The test that checks the SIMD row routine for agreeing heights against the scalar rule spends extra lines on mask setup. It keeps a separate immutable 0/1 row plus a copied 255/0 mask, and it converts the raw row with an index loop. Simplify this setup to match the tidier style of the other tests. Coverage and expectations must stay the same.

In the AgreeingHeightsEqualTheScalarRule test, `cleaned` is generated as a const 0/1 row. `cleaned_mask` is then allocated at the same size and filled with 255 or 0 from `cleaned`. The `raw` row gets its own indexed loop for the same 0/1 to 255/0 mapping. After that, `cleaned` is never used again, so the extra vector and copy are noise. The two loops say the same thing in different ways.

I plan to generate `cleaned_mask` directly from `RandomRow` with the same seed (11 * n) and convert it in place. Both rows will use range-for conversion. Because the seed and the mapping stay the same, the masks keep the same contents for every length in `kLengths`. The call to `KeepAgreeingHeightsRow`, the scalar tail loop and the comparison stay as they are, so the test still pins SIMD output to the scalar rule. Nothing outside this test body needs to change.